Property panels are reused between components of the same kind. When a component that has never been saved (it has no settings file, or the file lacks a key) opens its panel, the settings-backed fields come up empty or keep stale values. They should show the window's own defaults instead. A fresh component should look fresh. Separately, the four picture-geometry rows ("图片距左" to "图片高度") are laid out by hand in every panel that uses them, and that layout should be shared.

Today LoadFields walks its fields. For each one bound to a settings-file key, it loads the component's file once and writes file->Value(binding->key) into the field, and a missing key reads as empty. For panels whose fields start out with meaningful default text, that empties them on a never-saved component. Because panels are reopened and reloaded per element, including on a right-click select that keeps the panel open, the result is not what the designer shows on first creation. I want a variant where a key the file doesn't have (file->Has is false) writes the field's initial text. That needs PanelField to remember the text it was constructed with, so I'll store initialText_ in the constructor. I'll keep the existing LoadFields behaviour for panels that rely on empty reads, and add LoadFieldsOrInitial alongside it. Both delegate to one private LoadFields overload taking a MissingKey enum, so the loop isn't duplicated.

I'll also add AddGeometryFields, which returns left/top/width/height. The rows are 30 pixels apart starting at `at`. Only width takes a caller-chosen rule, and the others stay Live. Panels that use the new loader still need switching over. Tests should cover these cases: create one component, edit and save it, add a second of the same kind and reselect it, right-click included. The second must show the defaults, not the first's values. After saving, its settings text and component row should hold what was shown.